The "Open measurement" dialog always starts in Qt's default directory, so anyone who keeps Touchstone files in one folder has to browse there again every time. The dialog should start in the folder of the last measurement that opened successfully.

Right now Measurements::openWithDialog passes an empty QString as the start directory to QFileDialog::getOpenFileName. Qt then picks its own default, and the user navigates by hand each time. The sweep export's save dialog has the same problem, so I want one shared helper: a recent-folder header offering RecentFolder() for the start directory and RememberFolderOf(path) to record a file's folder. The save side can use the same store to put its default name inside that folder.

Measurements::open needs a choice about where to record the folder. I call RememberFolderOf only after the parse succeeds and the result is stored in onePort_ or twoPort_, just before show and announce. If the file cannot be read, open returns early and the remembered folder stays as it was. Because open also handles files given on the command line, those count too. A test should check three things: the first time, with nothing remembered, the dialog falls back sensibly; after a good open the next dialog starts in that file's folder; and a failed open leaves the previous folder in place.